Balancing a map shape performs thousands of rotations. Today every rotation allocates fresh heap memory: once for its list of changed nodes and again for each pending work list while settling. That per-rotation allocation churn makes balance runs slower than they need to be. Rotations should stop allocating on every call once they have warmed up. Their results, and their detection of corrupt links, must stay exactly as they are.

Right now `map_shape::rotate` builds a local `std::vector<index> changed{x, c}` and passes it to `settle`. For each top node that is not below another changed node, `settle` creates a new `pending` vector of (index, bool) pairs. Every rotation therefore allocates at least two vectors and frees them again. A balance run does thousands of rotations, so this churn adds up. I will keep both lists as members of `map_shape`, `changed_` and `settle_pending_`, and refill them with `assign` each time. They keep their capacity from one rotation to the next. A static or thread_local buffer would be shared across instances, and passing a buffer in from every caller would spread the change across the code, so members are the simpler fit. `settle` no longer takes the list as a parameter and reads `changed_` instead. The header also needs `<utility>` for `std::pair`.

A few things need care. `pending` is now re-assigned inside the loop over `changed`, which it already was in effect. The corruption guard `steps > 2 * changed.size()` still reads the current size. Nothing appears to call `rotate` or `settle` reentrantly, but I should check other callers of `settle` before changing its signature. A test should balance a large map and compare its structure and lookups with the previous behaviour. It should also check that corrupt parent links still throw.